Every custom window class (main window, label, picture box, hyperlink) is registered with its own copy of the same WNDCLASSEXA boilerplate, and the copies have already drifted. I want one shared way to register these self-painting classes so they stay consistent.

Right now each Register* function fills a WNDCLASSEXA by hand with the same style, CS_DBLCLKS | CS_HREDRAW | CS_VREDRAW, then sets its own window procedure and cursor, and sometimes cbWndExtra and an icon. The copies already disagree on one point. The picture box and hyperlinker leave hbrBackground null, while the label and main window use the NULL_BRUSH stock object. All four paint their own background anyway. A shared RegisterSelfPaintedClass will take the instance, class name, procedure, cursor id, an optional extra-byte count and an optional icon. That covers every real difference between the classes. A single builder that each caller fills in field by field would keep the same noise, so I'm not taking that route.

In this file, RegisterPictureBoxClass will pass IDC_ARROW and sizeof(PictureBox*). I still need to check which background the helper picks, and that a null icon and zero extra bytes are the defaults for label and main. The main window loads its icon before registering and passes it in. A test should register each class and use GetClassInfoEx to read back the style, cbWndExtra, cursor and icon.